The reference-build tests compare the fast database build against the reference build only for integer and text variables. A REAL variable with implied decimals is never exercised, so a fast path that parses such numbers straight from the text could drift from the store operation unnoticed. Those tests should also cover weights, in plain and unusual forms, on both the sorted and shuffled census and in both thread settings. When two data files differ, the failure should say where they differ, not dump two binary files into the log.

Today compareDatabases walks the .ptr and .rbf files of one database and checks each against the file of the same name in the other with EXPECT_EQ on the whole contents. That is fine while the files match. When they do not, gtest prints both strings in full, and for binary data files of thousands of elements that output is useless. I will compare with the four-iterator form of std::mismatch, which also handles files of different length. The failure message then gives the file name, both sizes and the offset of the first differing byte. That is what I actually need to start looking.

The larger gap is coverage. The generated census has five entities and seven variables, and none of them is a real number. The generator can now append a weight to each person line: six columns with two implied decimals, valid from 0 to 3000.00, with 999999 as missing. With oddValues set, about a quarter of the weights are drawn from a table of awkward forms such as signs, embedded dots, exponents, blanks, nan, -inf, hex and a UTF-8 letter. I switch the weights option on in both tests. The expected count of compared files becomes five entities plus eight variables, both for the sorted/shuffled test and for the one-thread/two-thread comparison against the reference.

Byte equality alone would pass if both builds were wrong in the same way, so the first test also checks the values against the generator. The generator's counts record how many plain weights lie above 3000.00 and the sum of the others in hundredths. The build report's missing count for WEIGHT should equal weightsAbove. That test runs without oddValues, so only out-of-range values should end up missing. I fold the AGE check into the same single-line style.

For the sum I read the weight file as doubles. I copy the bytes into a vector with memcpy rather than casting the string's buffer, because the buffer need not be aligned for double. This assumes the file is little-endian like the machine the test runs on, and I say so in the comment. The file should hold exactly one element per person, so I assert its size equals counts.persons before summing. I skip elements equal to 9999.99, which is probably how the missing code 999999 lands once the two implied decimals are applied. I expect out-of-range weights to be stored under that code as well. That needs confirming in the build, because otherwise they would inflate the sum.

Comparing a floating sum exactly would be fragile: values like 12.34 are not exact in binary, and the errors add up over the rows. I multiply by 100 and round with llround, then compare with the generator's integer hundredths. The per-element error stays far below half a hundredth, so the rounding is safe at this size.

Elsewhere the variable writer gains a direct double-element write and lets text elements be reserved in place in the write buffer. The fast path probably uses these to put parsed weights straight into the data file, but that is the build's side. What this test must pin down is that the fast and reference builds give identical bytes for every file, including the weights. It must also check that all variables get the same valid and missing counts in every shape and thread setting, and that the plain weights add up to what the generator wrote.